After "Automatic", the GUI shows the estimated levels and control positions but not what the estimate found about the fading: how strong it is and which dyes are lost. brumel-batch --estimate prints that note. The Levels dialog should show the same note, and clear it on Reset or when a new picture loads, so it never describes an earlier picture.

The Restoration built in this test uses positional brace initialisation from the parsed levels and a ControlPositions. The same pattern appears in RestorationOf and in SaveCorrectedClick. To show the note, Restoration has to carry what the estimate found, such as its fading and lost dyes. Once it has those members, a two-value brace list no longer names everything it sets. It depends on member order and probably draws missing-initializer warnings. I will default-construct the Restoration and assign levels and positions by name at every such site. Then adding findings leaves these callers alone. While I am in this file, I will also move the restore/restoration_options.h include into alphabetical order.

The round-trip test keeps its purpose: the recorded options line, parsed back, gives the same restoration. The fading fields stay at their defaults in this test. I still need to check that the comparison and RestorationOptions treat them consistently, so the test does not fail on fields the options line never records. The GUI tests should pin down the "Automatic: " note text and its clearing on Reset and on a new picture.